The texture JPEG decoder runs the general image-file check, with no name, just to refuse bad JPEG headers quietly. It should be able to run only the JPEG header check quietly, without the general dispatch over image types. That keeps the decoder's intent explicit.

Today DecodeJpeg in CTextureImageDecoder calls IsJpeg and then CheckImageFile with a NULL name. CheckImageFile looks at the leading bytes. When it sees FF D8 FF it hands off to CheckJpeg, which passes the name on to Refuse, and Refuse reports only when the name is non-NULL. For bytes that are not JPEG, the visible tail of CheckImageFile returns true, and any other branches in it still need a look. So the decoder gets its quiet JPEG check only by going through a general entry point and by relying on NULL meaning "don't report", a convention that nothing in the code writes down.

I'll add CheckJpegFileQuietly. It checks the three-byte JPEG signature itself and returns true for a null pointer, a short buffer or a non-JPEG signature. Otherwise it calls CheckJpeg with a NULL name. The decoder then calls it in place of CheckImageFile. I'll also note at Refuse that a NULL name means a quiet check. The declaration of the new function probably needs adding to the header. A test should cover three cases: a JPEG with a bad header is refused and nothing is reported, a good JPEG passes, and non-JPEG or too-short input returns true.